Today zembu runs every translation pass as a separate program, one process per pass. Ordinary runs should use the passes built into zembu and run them inside it, so a plain run needs nothing spawned. Rule sets that bring pass programs of their own must still be able to run them, as each program in its own process, when asked with a command-line option named --processes.

At the moment real_env always sets env.run to a lambda that calls run_program, so each of zembu1, zembu4, zembu2 and zembu3 starts as a child process. I am making the in-process passes the default. I add a processes field to frontend_args and set it in parse_frontend_args when it sees --processes, and I document it in frontend_usage. real_env takes that flag. With it, env.run keeps calling run_program. Without it, env.run calls run_in_process on an in_process_passes object held in a shared_ptr, which keeps it alive for as long as the std::function copies exist. Both run_frontend and run_explain hand args.processes to real_env. Because the change sits behind env.run, everything above that call stays as it is.

Some tests break under this default. They are the ones that replace or wrap a pass program (a failing zembu2, a wrapped zembu4 or zembu1 that plants symlinks, a missing zembu2, and the interruption test that runs through the pass programs). They depend on those programs actually being started, so they now pass --processes explicitly. They should still check that a failed engine is named in stderr, that the exit status is 3, that the output has only empty lines and no token lines, and that links planted during a run are never written through. A separate test should probably check that a plain run works without the pass programs being executed.